Rendering a whole-map radar picture to PNG is slower than it needs to be. Today the full picture is drawn band by band, so each column of the map and statics files is read again for every band. Each band is then compressed on the one thread that writes the file while the drawing threads wait. On large maps this costs time in repeated file reads and in single-threaded compression. Saving a picture should use the available threads for both jobs, and the output file must stay byte-for-byte deterministic.

RenderPicture now allocates the whole picture with make_unique_for_overwrite. It sets only options.threads and hands each finished band to png.WriteRows inside bandDone, which also updates the progress window. Since the entire picture sits in memory anyway, drawing it one band at a time wastes that. Every band re-reads the same runs of blocks from the files. The deflate work is also serialized in bandDone, on the thread that owns the window and the file.

I'll set options.bandsTogether to renderer.BandCount(). The renderer then draws every band at once, sharing the columns out in strips across threads, and reads each column of the files once. For compression, the PngWriter's Pack compresses a run of rows on its own and can be called from several threads. I'll call it from bandDrawn, on whichever drawing thread finishes a band. The result goes into a per-band slot of a vector sized to BandCount. Then bandDone only calls WritePacked with the moved result, in band order, and updates progress as before. Each slot is written by one thread and read after the band is reported, so no lock is needed, provided bandDrawn comes before bandDone for the same band. The renderer tests should pin that ordering. The bytes depend only on where the bands are cut, so output stays deterministic whatever the thread count.

The buffer becomes a LargeBuffer, so tens of megabytes can come from large pages rather than being faulted in page by page. I view it through a span of uint8_t over Data and Size. Tests should check that the PNG matches across thread counts. They should also check that packed bands never mix with WriteRows.